Reading a connection through its stream should never hand back more than the caller asked for, and should lose nothing. A count of 0 or less has to return 0 and leave the caller's buffer untouched. On a blocking connection, bytes still waiting from earlier must come back first, in order, followed by newly arrived ones, in pieces no larger than the requested count.

The stream's Read is documented as taking at most count bytes already received. Once the socket is blocking, though, a receive can bring in more than the caller wants. Whatever is fetched beyond count has to go somewhere. I suspect the current path either writes past the requested length or drops the surplus, and that a negative count may slip through a size conversion. I still need to look at the body to confirm which. My fix is to let the stream put unwanted bytes back at the front of the socket's receive buffer through a private Unreceive, reachable because TSockStream becomes a friend. Capping the platform read at count would be the other way, but bytes already held in the buffer would then still come out in one larger chunk. Pushing back keeps the order and works for both sources. The header comment changes to drop "already received" and to state the rule for counts of 0 or less.

The test leaves six bytes unread by an OnRead handler that only records the count. It then checks that reads of -1 and 0 return 0 with the buffer unchanged. After that it switches to blocking, sends four more bytes and reads in chunks of 4. Each result must be at most 4, the byte right after the chunk must stay untouched, and the joined text must be the ten bytes in order.